Every stamping run asks the system for the user's locale texts (day and month names, AM/PM texts, separators, the locale's own formats), even when the stamp pattern uses none of them, such as "yyyymmdd". The run should ask for these only when the pattern actually prints something from the locale. A stamp built from a locale-free pattern must come out exactly as it does today.

Right now StampFile always passes platform::UserLocale() to FormatDateTime, so every run takes the user's locale from the environment, even when the pattern is pure digits and literals. I'll add a predicate over the tokenized pattern. A pattern needs the locale when it holds a date or time separator, the four-letter "ampm" marker, "m" or "d" runs of three or more, or any "t" or "c". The empty pattern also needs it, because it falls back to the short date and long time. Quoted text and "am/pm" do not need it. Deciding from the tokens, not by scanning raw characters, keeps "'mmm'dd" counted as literal text. When the pattern needs nothing, StampFile passes an empty LocaleTexts.

The test has to pin both halves. One half is the classification table, including "/" and ":" and the quoted case. The other half checks that every pattern judged locale-free formats identically with an empty LocaleTexts and with the English one. If that second check fails, the predicate is wrong, not just the formatting.